The editor's custom scheme handler decides, inside its request callback, which file under the editor's root folder an address refers to. Because that decision lives inside the callback, it cannot be tested without a live web engine request job. The handler also lets two kinds of address too far: one that names a folder inside the root, and one whose path contains a NUL character. Both should get the same denied or not-found answers the handler already gives for other bad addresses. The resolution rules should be testable against a plain root and address, with no browser involved.

Today `requestStarted` does everything itself. It rejects anything that is not a GET or whose host differs from `Host` with RequestDenied. It cleans "/" plus the path and rejects an empty result or one starting with "..", again with RequestDenied. It then joins the result to `m_root`, canonicalizes both paths, and answers UrlNotFound unless the canonical path starts with the canonical root plus '/'. After that it opens the file. Two gaps remain. A folder inside the root passes every check and reaches the open step. A path containing a NUL character passes as well, even though the system's calls would cut the name short at that character and so read a name different from the one that was checked.

I am moving the resolution into a free function, `editorSchemeFile(root, url)`. It returns an `EditorFile` with a kind (Found, Denied or NotFound) and the canonical path. The header declares both so tests can reach them. The function keeps the host check, the cleaning and the ".." check, and adds the NUL check to the denied cases. It adds an `isFile()` test on the canonical path to the not-found cases, so a folder or anything else that is no regular file stays out. The method check stays in `requestStarted`, because the function only sees a URL. A non-GET request is turned into Denied there. The mapping from kind to job error keeps the same two codes as before, and the open and read code afterward stays as it was, working on the canonical path. I chose a small result struct over a bare string because the two failure kinds must stay distinct to keep the existing error codes.

Tests should cover these cases:
- A wrong host, an empty path, a "/../" climb and an embedded NUL each give Denied.
- A missing file, a folder, and a link that leads outside the root each give NotFound.
- A plain file, and a link to a file inside the root, give Found with the canonical path.